On the level select screen, a level's description is not placed inside the box the scene gives it. The text is centred vertically on the box's position and wraps at a fixed width. Long descriptions can run into "VICTORY POINTS:" below. Each description should start at the box's top-left corner and wrap at the box's own width.

Today drawResults wraps m_description at a hard-coded DESCRIPTION_WIDTH of 332, doubled when hiRes is on. It draws the layout at m_levelDescriptionPos with ALIGN_LEFT. That position comes from positionOf on the "LevelDescriptionPos" element, which is the rectangle's centre. Without a top flag, the 2D layer probably puts the first baseline half the font's top height below y. So the text hangs around the box's centre rather than its top, and its width ignores the scene. Multi-line descriptions then overflow downward toward the results.

I'll read the rectangle once in buildLevelEntries and store two things: its top-left corner (centre minus half the size) in m_levelDescriptionPos, and its width in a new m_descriptionWidth member. Then I'll drop the constant. Drawing uses ALIGN_LEFT_TOP so that lines hang from that corner, and the hiRes doubling stays as it is. I prefer this to retuning the constant, because the scene stays the single source of truth. A test should render every level of the pack's own list selected. It should check that the layout uses fontTypewriter18 and that each line's glyphs lie inside the box, and also that the box ends above "VICTORY POINTS:".